The Qt window and the Win32 window each carry their own copy of the form's placement, caption fitting, option-button bookkeeping and starting selection. The two can drift apart, and the controls go by historical names like Text1 and Label4, which say nothing about what each one does. There are also two keyboard gaps. F1 does not open the help document. Ctrl+C does nothing unless text is selected, so the result cannot be copied from wherever the focus happens to be.

Wanted:
- The Qt window only creates widgets and reports keyboard and window events, using purpose-named ids.
- F1 opens help.
- Ctrl+C with nothing selected copies the result.

Right now this window does a lot of the form's work itself. In BuildControls it creates every widget in two passes, with containers before their contents, because the table lists frames after their options. It stores the widgets in controls_, but the four option buttons go into a separate options_ array, indexed through Slot from an OptionArray and an index. A second loop gives each widget its object name, converts the table's twips to pixels with layout::Pixels for setGeometry, and calls FitCaption on those with a caption. It also checks Option2(0) and resizes the window to kClientSize plus the menu bar. None of that is specific to Qt, and the Win32 window is being cut down the same way. The toolkit interface now says one form host implements it for every toolkit, so placement, caption fitting and the starting selection should probably come from there and not be repeated here.

The Control enum now names controls by purpose and includes the four option buttons. Toolkit's IsSelected and Select take a Control. That lets me drop options_ and Slot entirely. Option(Control) becomes a qobject_cast of Widget, and every row stores into controls_ at IndexOf(row.id). I'll set the object name as each widget is created, so the historical names like Text1 and Option1(0) still come from the table. The separate geometry loop goes away. In its place I add SizeClient(width, height), which resizes the window to that size plus the menu bar's sizeHint height, so whoever owns the layout only thinks about the client area. Renaming spec to row follows the layout types, which are now ControlRow and MenuRow. focusNextPrevChild reads controls[i].id because the tab-order list now holds rows.

For Ctrl+C, I install the event filter on every control, not only the three boxes, so the shortcut works wherever the focus is, including on buttons. When a key event matches QKeySequence::Copy, there are two cases:
- If the watched widget is a line edit or label with selected text, I return false and let Qt copy that selection.
- Otherwise I emit copyRequested and consume the event.

The display labels stay mouse-selectable, so a label selection copies normally. For typing, the filter now passes every single character other than Tab to typed for the three boxes. The old "a disabled box takes no typing" check on isReadOnly disappears from the filter. I still need to confirm that whoever receives typed, or the read-only state itself, keeps a disabled box from taking input.

For F1, I could give the HelpDocument action a shortcut, but Qt would then show "F1" next to the menu item and change its caption. I use a window-level QShortcut whose activated signal triggers the action. The menu stays as the table describes it, and the key still goes through the same path as a click. Menu ids become Quit, Help, HelpDocument and About. The Help drop-down is detected by Menu::Help in place of HELP0.

Other things to follow up: the Qt backend has to call SizeClient and handle copyRequested, and whatever used to rely on the constructor's resize or the preset Option2(0) needs the host to do that now. The includes change too: layout.h instead of caption_fit.h, <QShortcut> added, and <variant> no longer needed.

Tests should cover the following:
- Object names such as Text1 and Label4 still appear on the right widgets.
- Option returns a radio button for each option control.
- Ctrl+C inside a box with a selection copies that selection and emits nothing.
- Ctrl+C with no selection, on a box or a button, emits copyRequested exactly once.
- F1 triggers the HelpDocument action without changing its text.
- typed fires for Date1Box, Date2Box and DaysBox, and not for Tab.
- Setting the code to 0 discards the character.
- After SizeClient, the central widget has the requested client size.